The log viewer chokes on pathological log files. A message line carrying a million event codes is expanded into a huge list and one enormous text. A parameter log whose header promises very many columns, followed by many empty lines, reserves room for every promised column on every line. A single cell holding millions of characters is then laid out again at every paint. The viewer should stay responsive and lean on such files. Cells should show only a bounded start of their text, ending in an ellipsis where cut, and tooltips should be bounded too.

Today `LogPage::cell(row, column)` always builds the whole text of a cell. For parameter rows it slices `row.line` between the stored `ends`. For the status column it passes the text through `upsStateText`. Whatever shows or measures a cell gets that full text, however long it is. In `decodeParameters` every row reserves `columnCount` entries in `row.ends`, whatever its line holds. `decodeMessages` splits the whole line on commas with `Qt::SkipEmptyParts`. It then joins `upsEventText` of every field from the third one on. So memory and time follow the header's promise and the line's length, not what can ever be seen.

I will add an overload `cell(row, column, maxLength)` that returns at most `maxLength` characters plus "…" when cut. I will also add `cellLength(row, column)`, which gives the whole length of a parameter cell from `ends` without building the text. For parameter cells the overload takes only `maxLength + 1` characters with `mid`. The extra character is enough to tell that there was more. Rows with a null `line` (message rows) and the status column fall back to the full `cell()` and truncate after. The state text is short, and it has to be cut after translation, not as the raw keyword. A column past the line's cells returns a null `QString()`. Its size is 0, so it is never cut and stays null, as the plain `cell()` promises. The header gets `shownLength` and `tipLength` to bound a cell's shown text and its tooltip. The view code probably still needs to use the overload with `shownLength`, and a look to cap its tooltips.

In `decodeParameters` I bound the reserve by `qMin(columnCount, length + 1)`. A line of n characters has at most n semicolons, so at most n + 1 cells. An empty line then reserves one entry, not thousands. Reserving nothing at all would be the other choice the code suggests, but the bounded reserve keeps the single allocation for normal lines.

For `decodeMessages` I drop the split and walk the characters in place. Empty fields are skipped exactly as `SkipEmptyParts` did. The first two fields become the date and time cells, and later fields are turned into texts. The walk stops once `texts` grows past `tipLength`, and the text is then cut to `tipLength` plus "…". The third cell starts as an empty, non-null string, as before. The first two stay null when missing, which matches the old `fields.value()`.

Tests should pin the cut: a parameter cell longer than the limit, one exactly as long, the first cell, a column past the line (null text and length 0), a cut state text, and a messages cell. They should also check that `cellLength` matches the full text, and that cutting at that length gives the plain `cell()`. A line of a million codes should still give the right time cell and a texts cell of `tipLength + 1` characters. A wide header over empty lines should fit in little memory, probably under a resource limit in a child process, skipped under the address sanitizer. The fuzzer should check that `cellLength` and the cut agree with the full text for every cell.